On Linux, a running application counts as quit as soon as its oldest process is gone. For Chromium-family programs such as Claude Desktop, that is wrong in two ways. The oldest process is not always the browser process. Helper processes also stay alive for a moment after the main one exits. A restart can then launch a new instance while helpers still hold the profile's data folder. Activation also fails silently on Wayland when the app has no X11 window. Callers need to know that raising the window did not work there, so they can fall back to something else.

Right now `setProcesses` sorts only by start time and then pid, so `mainProcess()` is just the oldest process. `isTerminated()` returns true once that single process's start time no longer matches, and `terminate()` reuses `isTerminated()` to decide whether to send SIGTERM. With Chromium-style apps, the oldest process may be a launcher or a helper. Worse, the zygote and renderer helpers survive the browser process briefly, and during that window a restart collides with them over the data folder. The process scanner now flags helpers, so I sort non-helpers first and keep oldest-first ordering inside each group. `mainProcess()` then becomes the oldest non-helper.

`isTerminated()` should be true only when none of the tracked processes is still alive with the same start time, or when `m_terminated` is set. That is the "none of its processes is left" contract. `terminate()` can no longer go through `isTerminated()`: a dead main process with a surviving helper would get SIGTERM sent to a pid that may have been reused. So it checks the main process's own start time directly and signals only that process, relying on the browser to end its helpers. I keep the start-time comparison and don't switch to a bare `kill(pid, 0)`, because start time guards against pid reuse.

`activate()` now returns bool. A terminated app returns true, since there is nothing to do. A successful X11 activation returns true. Otherwise the result depends on the session: on Wayland or Wayland-with-XWayland, native windows cannot be raised by another program, so it returns false and the caller can react. Elsewhere the app simply has no window yet, so it returns true. That means passing `Workspace::Session` into the constructor, and the workspace code that builds these objects has to pass it along. I should also check that `X11Desktop::activate` reports success. Tests should pin down three things. First, the ordering with non-helpers before older helpers. Second, that `isTerminated` stays false while only a helper lives. Third, the `activate` results for each session.